Archive listings for the formats read through libarchive show only whole-second modification times and leave out who owns each entry. Tar and similar formats keep sub-second times, numeric owner and group ids, and user and group names. We want these reported where the archive stores them, so listings and extractions can show or keep ownership and precise times.

Right now ArchiveSource::describe() reads the size, the mtime in whole seconds, the permission bits, the encrypted flag and link targets from the libarchive entry, and drops everything else. libarchive already has the nanoseconds, uid, gid, uname and gname, so the fix is to copy them out. I'm clamping the nanoseconds to the range 0 to 999999999 and filling them in only when the mtime is set. The uid and gid I take only when they fall between 0 and UINT32_MAX, and leave them as empty optionals otherwise; a zero default would wrongly read as root. A pax header can hold a user or group name of any length. Since no real system has a name longer than 256, I treat a longer one as absent rather than passing it through.

Entry, StreamEntry, the copy in readOtherEntries, and the Encoder/Decoder pair all need the new fields. Encoder and Decoder have to write and read them in the same order, with a presence byte before each id. Tests should round-trip an entry through the encoder, and read a pax tar carrying nanosecond times, negative or huge ids, and an overlong uname.